Grading answer keys needs more than a verdict on a whole expression. A marker wants each of a student's loops judged on a map: is it a prime, essential, could it be bigger, is it redundant, does it cover a wrong cell, and is the cover as a whole minimal. This should work for sums of products and, with --pos, for products of sums. The exit status should say whether every cover is minimal. Error messages should also show a bad non-ASCII character as itself rather than as its first byte. An invisible character such as a byte-order mark should be shown by its code.

Today tessary-key offers an answer, --check and --explain, and none of them grades a student's loops one by one. --check says only whether an expression equals the map and, for a sum of products or product of sums, whether it is minimal. A teacher marking a drawn map wants to know which loop is the problem. I am adding --judge GROUPS. It prints a block per map: a line per term, then a "cover:" line. Blocks are separated by an empty line, as --explain already does.

The tests should pin the exact output. A term that is prime and needed reads "B'D': prime, essential". A term inside a larger prime reads "could be bigger: inside B'D'", with ", redundant" when the others already cover it. A term over a wrong cell reads "covers a 0 at 4". The cover line is either "minimal" or begins "incorrect;", as in "incorrect; misses 0 2 8; 1 of the groups covers a 0". Terms should be echoed in a normal form, so "b'd'" prints as "B'D'". With --pos, each sum is a loop of 0-cells, so "B'D'" becomes the two groups B' and D'. The wrong-cell message then speaks of a 1 instead of a 0. Maps should still come from arguments, stdin with blank lines skipped, or -m and -e.

For exit status, 0 means every cover is minimal and 3 means some cover is not. Bad groups should be refused before anything is judged, with status 1 and the column, as in "'A' twice in one term" or "XOR is not a group". A bad map after good ones keeps the blocks already printed and then reports "argument 2:". That fits the tool's rule that answers go out before an error. Combining --judge with --minimal, --explain, --check or --draw is a usage error with status 2. So is giving --judge twice. I could have reused the expression parser and judged the sum as a whole, as --check does. But then I would lose the per-term view and accept XOR or nesting that no loop can draw. That is why groups probably need their own parsing on top of the expression syntax.

The second need is in error text. Today a bad non-ASCII character is shown as its first byte, such as '\xC3' for "é" or "×". That is unreadable to the person who typed it. The column already counts characters, so the character should be reported whole. A character that prints as nothing or as a blank, like the byte-order mark at the start of line 2 or a no-break space, should be shown by its code, such as '\uFEFF'. Bytes that are not valid UTF-8, such as a lone \xFF, a cut-off sequence or an encoded surrogate, still show as '\xFF'-style bytes. This belongs in a shared formatter, so that the map parser and the expression parser agree.

Documents often put ’ or ′ where a prime belongs. Students paste from them, so the expression syntax should accept both as the postfix NOT, repeatable like '. The header comment and usage text need updating to describe these and --judge. The usage text also gains "Pictures:" and "Instead of an answer:" headings.

In this file, the expectations for the non-ASCII, "é" and byte-order-mark rows change to the whole-character and code forms. A new table covers --judge. It compares status and stdout exactly, and stderr by prefix. Its trace should be the second argument together with the last argument, so a failing row is easy to find.